On Windows, wildcard source arguments such as *.txt reach the tool literally because cmd does not expand them, so they fail as paths. The progress display also cannot size itself to the terminal. Its counts are not pluralised in the user's language. All three should work like on POSIX.

Today the terminal class only hands out the raw argument list. On Windows that list comes from CommandLineToArgvW, which drops the quotes. So I cannot tell "*.txt" from *.txt, and nothing ever expands a pattern. The progress meter also needs the terminal's width and the display width of a text in the typed encoding. Its summaries need plural forms through dngettext rather than a one/many pick in English. I am adding four queries to the header: SourcePaths, Columns, TextColumns and PluralText. Each platform file implements them.

On POSIX, SourcePaths returns the argument unchanged, since the shell has already expanded it. On Windows, I split the command line myself to keep a per-argument flag for unquoted wildcards. I expand only the last path element. Matches come from listing the folder and testing each name, because FindFirstFile would also match 8.3 short names. I treat [ literally, sort the names case-insensitively, and prefix ".\" on names that start with a dash. A pattern with no match falls back to the argument itself. Tests should pin down quoted versus unquoted wildcards, no-match fallback, sort order and the dash prefix.